The frame presenter decides whether a sealed record drew into a buffer or wrote a rect by walking every entry of that record, and it repeats this walk on each lookup. Records already know where they draw and which of their entries are transfers, so the presenter should answer from that footprint. For records that outgrew their footprint bounds, the answers must stay the same.

Today drawAreaSpansBuffer takes a whole RecordDrawState and reads its areaLeft, areaTop, areaRight and areaBottom. That means latestDrawing can only call it while walking entries and pulling out each DrawPrimitive's state. I want records to list their distinct draw areas and their transfer entry indices, and to return nothing once a list passes kMaxDrawAreas or kMaxTransferEntries. For that, the span check has to accept a bare DrawArea. Primitives can still supply one through state.area(). The fallback path then runs the same check entry by entry, so both paths agree. writesRect can skip primitives when no draw area overlaps the rect and test only the transfers.

In this test file, the DrawAreaSpansBuffer table test has to build the area directly as {left, top, right, bottom} and stop filling a state. The cases stay the same. The presenter tests need a case with one area past kMaxDrawAreas and transfers past kMaxTransferEntries, so the search falls back to entries. Those tests must show no record when an upload overwrites the display, and the earlier record otherwise.